Choosing a picture for a template has two problems. A JPEG that is damaged in its picture data gets past the first check, so the user is asked for a width before the file is refused. A copy that the disk cuts short is also reported as a damaged picture when the real cause is a full disk. The damaged file should be refused before any question is asked. A copy that cannot be finished should be reported as a file error on the working file, with no leftover working file.

ChoosePicture currently calls readPictureInfo on the chosen bytes, and that reads only what a decoder gets from the file's headers. A file cut off inside its scan data passes, and the width question comes up before the later decoding fails. I'll add loadPictureInfo next to it, which also runs zw_jpeg_check_data across every scan, and call it inside run() so that its errors come out the same way as the others. The header-only readPictureInfo stays for callers that need nothing more. A benchmark will show what decoding every scan up front costs. copyToWorkFile ignores what write returns, so a short copy left a truncated .part file that later looked like a bad JPEG.

I'll open the file Unbuffered so that a short write shows up at write() itself, not at close. I compare the count with bytes.size() and take errno, using EIO when it is zero. Then I close and remove the partial file and throw fileCreateError with the native path. A copy that cannot be opened at all still returns quietly, and the step that reads it reports it. Tests should cover three things. A file cut off in its data is refused with no width question. A small RLIMIT_FSIZE, with SIGXFSZ ignored, gives EFBIG on Bild.jpg.part. Both cases leave the previous copy in place and no work files behind.